Each command that waits on the controller runs its own hand-written event loop. The monitor, the write steps and the commissioning bench each handle Ctrl-C, deadlines, port failures and refused registers a little differently. The commissioning code cannot reuse the CLI's waiting code, so it keeps a copy of its own. The waiting should behave the same everywhere. For monitor, that means Ctrl-C ends the run cleanly with exit code 0, a failing port is reported with the port-failure exit code, and every other event is handled as it is today.

`RunMonitor` now loops forever. Each pass calls `WaitForEvent` from the CLI wait loop with a deadline of `time_point::max()` and returns `kExitOk` whenever the result is not an event. For each event it calls `connection.TellCopiedReplies()`. On a `DeviceError` it marks the connection down with `printer.Connection(false)`, calls `ReportPortFailure(event.errorCode)` and returns `kExitPortFailure`. Otherwise it tells a staying refusal once per variable, hints when nothing answers, and prints values. The same wait-and-dispatch shape appears in the write command and in the bench's `Drive`, each with its own polling interval and stop check. The CLI helper lives under `cli`, so the commissioning side cannot use it. That is the duplication I want gone.

I will use a single waiting routine on the device side, with `CRefusals` moving there too, configured through a deadline and callbacks for done, stop and per-event handling. Monitor needs no done condition and keeps the unbounded deadline. Its stop is `Interrupted`, which now has to be passed in explicitly. The body becomes the `onEvent` lambda, where `continue` turns into `return`. I deliberately do not hand the refusals to the wait. Monitor must tell a refused register once and go on with the others, and a refusal end would stop the whole run. After the wait, only a `PortFailed` end leads to the connection-down line, `ReportPortFailure(end.error)` and `kExitPortFailure`. Every other end, meaning stop or a timeout that cannot really happen here, exits with `kExitOk`. One thing still needs a look: whether `TellCopiedReplies` ran before the port-failure report in a way that now matters.

Tests should pin down four things. Ctrl-C ends monitor with 0. A device error prints the disconnected state and returns the port-failure code. A refused register is told once until it reads again, while the other values keep printing. The write and bench callers keep their timeout, stop and port-failure outcomes.